PES files saved by current Brother software carry the version digits 0100, 0110 or 0111. Today they are refused as unknown versions, so users cannot open designs from recent Brother tools. These versions should be read like the older ones, through their PEC block.

The PES reader checks the four signature digits against kAcceptedVersions. That list runs from 1 up to 90, so "0100", "0110" and "0111" fail the check and the read ends with the version error, code 31. Like the older versions, these files hold one PEC block at the PEC offset given in the header. The existing path that finds and reads the PEC block therefore needs nothing new. I only widen the accepted list with 100, 110 and 111 and update the comment to say why. I keep the list of exact values rather than switching to a range check, because neighbouring values such as 0101 or 0112 are not known formats and should still be refused.

The test that currently uses "0100" as a refused example has to change. 0101 and 0112 should take its place as versions that are still refused. The tests should also confirm that each of the three new digit strings reads with the right designVersion() and gives the same stitch positions as the sample. Blank designs saved by this software probably need separate handling in the PEC stitch reader; I will check that part as well.